Two problems in the crime lab puzzle. After the last sample is continued to the win, the continue key stays on screen even though it can do nothing more. Games saved at that point by older builds load with the key still showing. Also, pressing Solve while a sample's report is waiting for its continue either does nothing or re-answers in place, leaving the next sample's reaction under the old report. Solve should move on and answer the next sample properly.

Today OnGameWin shows the report and sets m_finished but never hides CONTINUE_ON. So the key lingers after the final continue, and a save made then restores it visible. I will hide it in OnGameWin. In Entry, after the base entry runs, I will hide it again whenever m_finished is set and there are samples. That repairs games saved by an older build without touching fresh labs, where m_samples is empty or the lab is not finished.

In ExecuteAllAccessibleActions, the guard returns early when m_current is at or past the sample count. While an answer is pending, though, m_current still points at a sample, so Solve would start the next sample's reaction under the displayed report. Instead, if m_answerPending is set and a sample remains, I call GoOn first, just as the player's continue would. Only after that do I check the bounds, so the last report's continue can lead straight to the win without answering anything. The m_won, item and cursor guards stay where they are.

The existing Solve-mid-test case must change. After the first report, Solve should reach sample two and answer it on DISH2, not DISH1. The reaction should match sample two, MESSAGE_WIN1 should be said, and the lab should be won with report two and the key shown. The win test should check that CONTINUE_ON is hidden. I should probably also check that GoOn's pending-reset path after a wrong answer behaves the same.